The command-line tool's start-up is its own shorter copy of the window's. It skips start values the window sets, such as units, layer defaults and colours, and job values. The tool can therefore start a run in a different state than the window would. Both should start up identically from the same files.

Today `LoadStartupFiles` sets `ws.ProgramDir` from `current_path`, falling back to "." on error. It then calls `SetSettingsStartValues`, `ReadLayerColours`, `ReadSettings` and `LoadToolLibrary` with the paths from the `Context`. The window's `InitialiseProgram` does much more inline before reading the same files: unit scale, decimal places, unit sign, the memory flag, layer start-up values, default layer colours, the last job file name and fresh `JobValues`. The two sequences have already drifted apart because each keeps its own list. Pasting the window's list into the CLI would only create a third copy to drift.

So I move the program-wide start values into one workspace-level function that takes the program directory. I also put the file reading behind one call that takes an optional set of paths. The window passes defaults and the CLI passes its `Context` files. The order stays the same: start values, colours, settings, tool library. The "." fallback for a failed `current_path` stays. The window's includes and any other callers of the old readers still need a look. A test should show that after start-up the CLI workspace matches the window's for the same inputs, and that a `current_path` error yields ".".